The game windows have no Options dialog. To change the per-game settings kept in the game's line of fav.dll, a player has to edit that file by hand. To turn animations off, there is nowhere to do it at all. The wanted outcome is a Ctrl+, command that opens an Options dialog. It should show the game's current settings and an Animations switch. Choices made there should take effect in the window right away and be saved. If something cannot be saved, it should still hold until the program ends, and the player should be told why. A damaged options file should be reported once when the window loads.

Today GameWindowShell offers only two ways to change settings: the back-colour dialog and the sound switch. Each one sends a single FavChange through FavSession::update and re-shows the title. No other fav.dll fields can be edited, and the shell knows nothing about the player's animations preference. The load path sizes the window, keeps it on screen and stops there. It does not push any player-wide option into the game, and it never reports a problem met while reading the options file.

I want chooseOptions() to work the same way as chooseBackColour(). The dialog sits behind a replaceable std::function, m_chooseOptions, which defaults to OptionsDialog::edit, so tests can swap in their own chooser. The dialog edits an OptionsModel built from the game, the current record and store.animations(). The shell does not write directly. It applies model.changes() one by one through m_favs->update, which now takes a status out-parameter. A field change that cannot be saved then lands in the session overlay exactly as sound and background do. I need m_game kept on the shell because the model depends on which game it is.

The Animations option is player-wide, not per-game, so it belongs in the PlayerOptionsStore and not in fav.dll. The store lives in the AppContext so every window shares it. At load, if the window set the optional setAnimations hook, I call it with the current value and connect animationsChanged to it. A change made in one window then reaches every open window. I call takeLoadProblem() once, so the warning about a damaged file appears one time only. Edge cases:
- Several field saves may fail. I report the fav.dll failure only once, naming the native path.
- I call setAnimations only when the value actually differs from the store.
- If context.messages is missing, the warnings are skipped.
- I always refresh the sound caption and title, because a sound field may have changed.
- The return value is true only when a fav.dll field changed, so the window re-runs ApplyPrefs. Animations reach the window through the signal, not the return value.

Other parts need updating too. FavSession needs field overlays and updateField. Frm_LogicGame needs the Options command and the setAnimations hook. Tests should pin down the store's behaviour:
- A missing file gives the defaults.
- A saved change reads back, and the signal fires once.
- A damaged file gives the defaults, is renamed to .bad, and is reported exactly once.
- An unwritable path keeps the choice for the session and returns a "cannot be saved" message.